Switching between full screen and a window on an X server goes wrong in two ways. The window manager sometimes ignores the request, and nothing notices or asks again. And when there is no window manager, the borderless window that covers the desktop flashes its old picture at the new place or size while it moves. Both should switch cleanly.

Today the X11 helpers can ask for full screen before or after the window is shown. NoticedStateChange reports a _NET_WM_STATE property change, but nothing reads back what the state holds. AskFullScreenBeforeShown reads _NET_WM_STATE inline to check for _NET_WM_STATE_FULLSCREEN. I am pulling that read into a shared helper and exposing it as InFullScreenState. The window code can then tell whether the manager granted what the switch asked for, and send the request again if it did not. It returns false off X, the same as its siblings. AskFullScreen already ends with an XFlush, so the request goes out at once.

For the case with no window manager, SDL moves the window and resizes it in two separate requests, and the server draws the stale picture between them. PlaceWindow sends a single XMoveResizeWindow instead. I am declaring it only for windows that no manager looks after, because a manager could remap the geometry. The desktop-covering code probably needs a desktop-bounds helper to pass it. Tests should check that InFullScreenState returns false on non-X and after removal, and that a request the manager drops gets asked once more.